The Font button in the print dialog needs to be dependable and covered by a test. When a font is chosen, it should become the printing font immediately and be stored as the printer font in the initialization file, and cancelling should leave the previous font alone. Today a font whose size is given in pixels has no point size, and accepting it can wipe out the stored printer font size.

TQoraPrintDlg::FontButtonClick seeds the dialog with PrintingFont(). When the user accepts, it copies the family into PrinterFontName through ToCodePage and copies Font.pointSize() straight into PrinterFontSize. QFont gives -1 from pointSize() when the font is sized in pixels, so accepting a pixel-sized font would write a negative size into the setting. I could convert pixels to points, but that needs a screen or printer resolution this handler doesn't have. It is simpler to change the size only when the point size is above zero and otherwise keep the old value. The family is still taken in that case. Cancelling already leaves both settings as they were, because the assignments only run when Execute returns true.

The test opens the print dialog and uses WhenModalOpens to drive the QFontDialog. It sets a point size on currentFont and then either accepts or rejects. After accepting size 14, PrinterFontSize should be 14, PrinterFontName should not be empty, and PrintingFont().pointSize() should report 14, which shows the choice takes effect at once. A second run rejects size 20, and the size should still be 14 with the print dialog still visible, so cancelling the font dialog does not close its parent. The test uses the IniFile globals, so it needs that header and QFontDialog included.